The build and test code for the file downloader triggers compiler warnings. Constructor parameters have the same names as the members they initialize, and a single-statement `if` in a test wraps a gtest assertion macro without braces. The warnings should go away so builds stay clean and real warnings stand out. Behaviour must not change.

In the test's EventLog helper, the constructor parameter is named `dl`, the same as the member it initializes. The FileDL constructor does the same with `index`. This works today because the mem-initializer resolves `dl(dl)` and `index(index)` correctly. But shadowing checks flag it, and in the EventLog constructor body the connect calls use `&dl`, which refers to the parameter, not the member. The parameter and the member point at the same object, so nothing breaks, but it reads ambiguously. I'll rename the parameters to `download` and `slotIndex`. I'd rather rename the parameters than the members, because the members are used throughout both classes.

In FailuresRaiseOneErrorAndNothingElse, `EXPECT_EQ` sits alone under an unbraced `if (description.startsWith("HTTP"))`. gtest macros expand to if/else constructs, so compilers warn about a dangling else. Adding braces keeps the check identical. No new test is needed: the existing assertions must simply still pass, and the build should come out warning-free.